When saving a configuration to a .kvl file fails, the window says only "Nie można zapisać do pliku." and names the file. The user gets no reason, such as a full disk, a folder that refuses writes or a missing directory, so there is nothing to act on. The message should also give the reason when one is known, so the user can, for example, save in another folder. Separately, code that closes the configuration needs to ask about unsaved changes without closing, and to close without asking.

Right now `closeConfiguration` does three things in one body. It returns true at once when there is no `configuration` or `referenceConfiguration`. Otherwise it asks about unsaved changes, possibly saving, and returns false when the user backs out. Then it deletes both copies, resets the tab and stacked widget to index 0 and calls `updateWindowState()`. The header now wants these as separate pieces. One asks the question while the configuration stays open. The other closes without a question, probably so a close that was requested during a module read or write can be finished later. So I split the body into `mayCloseConfiguration()`, which holds the early return and the question, and `discardConfiguration()`, which holds the teardown. `closeConfiguration()` just calls them in order, so existing callers behave as before. I repeat the null guard in `discardConfiguration` because it may be called on its own, where the original path never reached the deletes with null pointers.

For the warning, `showFileWarning` currently puts only "Plik: %1" with the native path into the informative text. I add an optional `reason` that defaults to an empty QString. When it is non-empty it goes after a blank line. Callers that pass nothing get exactly the old text, so the open-file paths need no change. `saveConfigurationToFile` collects the reason from `ConfigurationFile::save` through a new out-parameter. That signature change belongs to the file class, and I still need to check that it fills the reason on every failure path.

Two smaller adjustments come from the header. The configuration fields header has moved, so its include path changes to "fields/configurationfields.h". The `exchangeRunning` flag is gone, replaced by `moduleOperationRunning()`, so the compare-with-file action checks that instead.

Tests should pin down three things. A failed save shows the path and, when given, the reason after a blank line. An empty reason leaves the text unchanged. `closeConfiguration` still returns false and keeps the configuration open when the user cancels. They should also check that `discardConfiguration` with nothing open does nothing, and that after a successful close both pointers are null and the first tab is current.